There is no end-to-end check of what happens when a Wavri-Link 2 interface restarts on another port and its DNS-SD announcement is updated rather than withdrawn. The network devices manager could keep reaching it at the old port, where nothing listens, so locks and recordings would fail with no sign of why. We want a road test showing that a moved interface is seen at its new port and can then be locked and recorded, with every streamed set stored. The simulated network and DNS-SD backend need to be able to produce such a move, and the simulated network setup copied into several test files should be shared.

Today the road test builds its own small class that opens two simulated DNS-SD backends on a folder, wraps the browsing one in a `CMacBonjour`, builds a `CSimulatedNetwork` from the setup string, and installs a `CTCPDevicesManager` as the global network manager. The family test has a near copy of the same code in `WavriNetwork`. The simulation can announce an interface, unplug it and plug it back, but it cannot make one come back on a different port while its announcement stays up. The `IBackend` interface has `updateTxt` but no way to change a registration's port. So a "moved" interface cannot be tested at all.

I want `CSimulatedNetwork::move(name)` to start a new `CSimulatedWavriLink2` for the same unit while the old one still listens, which forces a different port. It then asks the announcer to update the registration's port and swaps in the new peer. To build the new peer it needs the `WavriLink2Options` the network was created with, so I store them as a member and use that member in the constructor as well. The old peer is released outside the mutex, so its tunnels close without the lock being held. If the name is unknown, or the announcer refuses a port update, it returns -1. That is why `IBackend::updatePort` gets a default that returns false: Avahi cannot move a port without first withdrawing the service, and backends that cannot do it should refuse.

I could fake a move as unplug then plug with a new peer, but that is the case already covered. A browser sees a removal and then an add, and the case I care about is an update arriving with no removal in between. In the simulated backend I fold the body of `updateTxt` into a generic `update(handle, change)` that changes the record under the lock and writes the file again. `updatePort` becomes one line on top of it. The file is written again the same way as for a TXT change, so the intent is that a browser never finds it missing. I extend the existing simulated DNS-SD test to show that after `updatePort` the instance is reported at the new port and that no removal event (only event 1) was recorded before the cancel.

For the shared setup I move the backend and network plumbing into a `testsupport::SimulatedWavriNetwork` with a `makeManager()`. The road fixture and the family `WavriNetwork` both use it. Since the fixture now installs the manager itself, it keeps its own `tcp` pointer and clears the global network manager in `TearDown` before releasing the simulated network, so the manager never outlives the bonjour backend it browses with. `startNetwork` returns false when `makeManager` gives nothing, which covers the case where the backends failed to open.

To see where the manager thinks the interface is, I add `portOfInterface()`. It finds the serial in `tcp->getDevices()`, casts the device to `CT4TCPWavriLink2`, and reads its tunnel adapter's port, with 0 meaning unknown. That needs the adapter header in place of the previous includes.

The new test starts one interface and waits until the manager reaches it at the peer's tunnel port. It then moves the interface and checks that the new port is positive and different from the old one, and waits until the manager follows. After that it locks with `bindAll`, expects a tunnel at the new peer, starts recording, and waits for at least five sets. It stops with code 0 and checks that exactly one data set is stored whose count equals `setsStreamed()` of the new peer. An error message on the port wait reports where the manager is still pointing, which helps if the update is missed.